The provider settings class also carries monthly usage counting, per-model prices, the monthly budget and cost reporting. The settings should only describe how to reach a provider. The usage and cost bookkeeping belongs apart, yet the rename engine still needs access to it for budget checks and the cost display.

Today the engine's Services hold only AISettings, rules, the companion client and the network manager. Anything that wants usage or cost, such as the budget check on the background queue or the cost shown in settings, reaches through settings(), because AISettings owns addUsage, usage, prices, monthlyBudget, costThisMonth and isOverBudget. Once that bookkeeping moves into its own UsageLedger, the engine needs a second reference. I put it in Services next to settings and add a ledger() accessor, instead of having the engine build or look up a ledger itself. That keeps injection explicit, lets tests pass a memory-backed ledger, and lets callers like MainWindow get the engine's ledger for the settings window. A forward declaration is enough in the header.

Every construction of the engine's Services now has to pass the ledger, and it is a reference, so it can never be null. The analysis pipeline's Services, ProviderEnvironment, SettingsWindow, AISettingsTab and CostSection need the same change. Tests should check that usage from a provider reply goes to the injected ledger. They should also check that the budget check reads from it.